The stats crediting layer still reaches up into the whole compile run just to clear the scoring summary at the start of a game. Stats code and its tests should work on their own data, without building a compile run or a fake platform.

Today AccumulatePlay already works on a GameCredit and a CurrentPlay. The only thing tying this header and its implementation to run::CompileRun is ResetGameCredit, a one-line forwarder that calls ResetScoringSummary on run.stats.scoring. Because of it, the stats code has to include run/compile_run.h, and anything that links it pulls in the run. The comments also speak of "the game loop" handing plays over. Iterating the plays now belongs to a crediting pass in the compile layer, so I'll reword them to say that.

I could change ResetGameCredit to take the RunStats instead. It adds nothing over ResetScoringSummary, though, so I'm dropping it and the include. Every caller of ResetGameCredit still needs a look. Each one should call ResetScoringSummary on the run's scoring summary directly at the start of a game, so that every game still begins with an empty summary. Tests should pin that down. They should also show that stats fixtures, such as the longest-list tests, build and run without any CompileRun.